The "Comp NC..." entry in the Utilities1 menu does nothing useful yet. Users need it to open a dialog where they set an offset amount, a left or right side, a number of offset copies and whether to keep the original. It should then compensate the selected NC lines in the active pane. The CAM menu should also offer the related compensation command.

Right now `BuildUtilityMenus` creates "Comp NC..." through `Items` along with the other Utilities1 captions, and it probably has no handler. Punch-read and the other utilities are wired by helpers that take the menu, `*bench_` and `this`. I'll follow that pattern and keep the dialog code out of the main form. I'll call one compensation helper from both `BuildUtilityMenus` and `BuildCamMenu`, passing a null pointer for whichever menu a call doesn't own. That way each builder wires only its own menu. In the CAM menu the call sits after "&Offset...", so the new entry lands there. In Utilities1 it has to come after `Items` has created the caption.

The dialog side looks up an existing action by its exact caption and only adds one if none exists. So "Comp NC..." gets enabled and connected rather than duplicated. The dialog is created lazily on first trigger and held in a `QPointer`. A test should check that Utilities1 ends up with exactly one "Comp NC..." action, that it is enabled, and that triggering it opens the dialog. It should also check that the CAM menu gains its entry.